The sources follow no single layout. Some files put a function's opening brace on its own line and others on the signature line. Short functions sometimes sit on one line. Trailing comments have one space before them in some places and two in others, and many statements run well past a sensible width. This makes diffs noisy and review tiring, and every contributor re-argues style by hand. The code base, library and tests alike, should have one consistent, tool-reproducible layout. Behaviour, messages and test names must not change in any way.

Right now the blob-transfer tests and their neighbours mix styles freely. Helpers like `bytesOf` and `PrintTo` are written as one-line functions, while most functions open their brace on a new line. In the simulator's command-line code, `number`, `blobInfoFault` and `applyKnob` keep the brace on the signature line. Trailing comments such as `} // namespace` and the `// 0 stands for any digit` note use a single space. Several `EXPECT_*` lines and `Result(false, ...)` constructions in the parameter channel run long, and their continuations are aligned by hand in ways that drift whenever a name changes.

The cause is simply that nobody enforces a layout, so each edit picks whatever the author preferred. I don't want to hand-tune one file. I'll settle on one formatter configuration and apply it across the tree, so the outcome can be reproduced and checked later instead of argued over. The rules I'm choosing follow from what most of the code already does. Function braces go on their own line, and short functions get no one-line exception. Trailing comments get two spaces. There is a column limit, and long expressions break after a comma between arguments or before the stream operator. I'll take the tool's output as it comes, not fight it line by line. Hand-aligned forms like the old `EXPECT_EQ(sim.completedBlob(...)) << c.size << " / "` continuation should give way to whatever the formatter produces.

Some results will look odd at first, and I accept them. In `kTransferFailures`, the `EmptyFile` row no longer fits its lambda on a line, so the formatter spreads every element of that aggregate onto its own line. The `OneByteAboveTheMaximum` lambda body moves onto its own line too. The `INSTANTIATE_TEST_SUITE_P` name generator gets its body indented under the lambda. The alignment of comments in the `cases` table shifts to the two-space rule. The `if (const uint32_t code = ...; code != OK)` statements in `writeLong` and `writeRaw` wrap before the condition. None of this changes meaning.

Formatting must not change behaviour, so I need to watch a few edge cases. String literals that get split must keep their exact text. In the update tests, the hardware-id message is spread over adjacent literals, and the double space in "SD200-HW-A1  Hardware Id" and the seam before "Device:" must survive intact. The test-name lambda must still return `row.param.name` unchanged, because parameterised test names depend on it. The `else if` chain in `applyKnob` gets broken into separate lines. I'll check that no branch body gets detached from its condition.

Beyond the files touched here, the same pass probably needs to reach every source and header in the library, the simulator and the tests. Otherwise the inconsistency just moves elsewhere. The formatter settings should live in the repository so later edits can be formatted the same way. It is probably also worth wiring a format check into the build or review steps, but that still needs a look at how the project is built.

No new tests are needed. The existing suite is the guard, and every test, including each `FailedTransfer` row and its expected message text, should pass exactly as before. As a further check, I'll run the formatter a second time over the result and confirm it changes nothing. That pins the layout down as stable and reproducible.